The mapping editor can only build a new mapping: open a texture, pick two corners, complete an entry, delete entries and save. An existing mapping file cannot be opened to keep working on it, and a misplaced entry can only be deleted and redrawn. There is no undo, the texture cannot be zoomed, and the entries already made cannot be seen on it.

Please add Open Mapping (Ctrl+Shift+O), Undo and Redo, Update Entry, Rename Entry, Clear Corners (Esc), and a View menu with zoom and Show Entries. The editor should still warn about unsaved work, and undoing back to the last save should count as saved.

Today `MappingEditor` holds a `MappingDocument` and forwards `RemoveEntry` straight to it from the delete dialog. `CompleteEntry` checks the boxes one step at a time. First both corners must be picked, then the four texts must be numeric, then each must fit the coordinate range. Each failure shows its own message and returns early. Nothing records whether the document has changed since the last save in a way that survives undo, and nothing about the view's scale or selection lives in the editor.

The hardest part is the unsaved state. A plain dirty flag fails once undo exists. Save, make an edit, undo it, and the document matches the file again while the flag still says it is dirty. So I keep `savedRevision_`, the document's revision taken at start, open and save, and I treat the work as saved whenever the document is back at that revision. `Load` takes it from `document_.revision()`. Every path that changes the document then goes through one `DocumentChanged` step. That step refreshes the saved state and keeps `selectedEntry_` valid, for example when the selected entry is removed or an undo shortens the list. This is why `RemoveEntry` can no longer be an inline forward and moves out of line. `OpenMapping` replaces the document wholesale, so it and any other replacement ask first through `MayReplaceDocument`.

Update Entry must refuse the same bad input as Complete Entry, with the same wording. Rather than copy the three checks, I pull them into `CheckedBoxes`, which returns the rectangle or nullopt after showing the message. `CompleteEntry` keeps its behaviour, and `UpdateEntry` writes the result into the selected entry's coordinates. Undo with an empty history should do nothing and show nothing, because a message box on Ctrl+Z would be noise.

For the view, the editor owns `zoomPercent_` and `showEntries_`, and `SetZoom` is the one place that changes the zoom. Loading a new texture resets it to 100 so a fresh texture appears at full size. `MouseDown` currently falls through when both corners are already picked. It should return early in that case, and after a real pick it should ask for an overlay redraw only if entries are shown. Selecting on the canvas needs a rule for nested rectangles. I choose the smallest entry on the open texture that contains the pixel, the later one when sizes tie, and a press outside every entry clears the selection. Deciding whether an entry belongs to the open texture should follow the game's file-name comparison, probably case-insensitive. That is why the document now takes the code page, and the token helpers still need a look to confirm.

The view interface gains `overlayChanged`, `zoomChanged`, `showEntryList` and `showGamePreview`. Both window implementations have to provide them. For now the two repaint ones just invalidate the canvas and the list and preview ones stay empty. Both command switches need cases for the new commands, and the menu table needs the new items: a Ctrl+Shift shortcut, F2 and Escape as plain keys, and a View menu. The editor also exposes `view()` for tests.

Tests should pin the following. Undoing back to the save point leaves nothing unsaved, and redoing makes it unsaved again. Undo with an empty history shows no message. Removing or undoing away the selected entry leaves a valid selection. `SelectEntryAt` prefers the smallest rectangle, takes the later of equals, ignores entries on other textures, and clears outside all entries. Update Entry gives the same three messages as Complete Entry. Opening a texture resets the zoom to 100. Open Mapping asks before discarding unsaved work.